In the report export menu, the CSV export item and the Excel export item both use the letter E as their keyboard accelerator. Pressing Alt+E can't reach either one directly. The Excel item needs its own accelerator so each export format can be chosen from the keyboard with one keystroke.

The ReportFormats table gives each format a menu label that carries a Qt mnemonic marked by the ampersand. The Csv entry is "&Eksportuj do CSV...", so its accelerator is E. The Xlsx entry is "Eksportuj do &Excela...", which also puts the accelerator on E. With two items sharing a mnemonic, Qt cycles focus between them instead of triggering one, so neither is reliably reachable with one keystroke. The PDF entry's menu label isn't visible here, so I still need to check which letter it uses.

I'm moving the Excel marker to the x in "Excela", making the label "Eksportuj do E&xcela...". X is distinctive for Excel and doesn't collide with E. The visible text, the plain action title, the file filter and the extension all stay the same. Any other item in that menu could still collide with x, so I'll check the rest of the menu. A test should assert that all format menu labels in ReportFormats have distinct mnemonic letters.